The particles effect's work per frame is bounded only by the particle count, not by how much it draws. When the sprite is large, for example a whole 512 x 512 picture produced by another particle effect, and the count is near its 65,536 maximum, one pass can take seconds per frame. The pass should have a bounded cost however big the sprite is. Particles beyond that cost can be left out, but small passes must render exactly as they do now. A test should be able to check how much the last pass drew.

Right now `apply` caps the particle count at MAX_PARTICLES (1 << 16) and then, inside `drawAll`, builds a transform for every visible particle with a positive scale and draws the sprite. The cost of each draw grows with the sprite's rotated and scaled box. Nothing limits the sum of those boxes, so a full-picture sprite drawn tens of thousands of times runs into billions of pixels. Lowering the particle cap further would cripple normal small-dot use and still would not bound a large sprite. The right limit is on pixels.

I'll estimate each particle's cost before building its matrix. I take `rect.width + rect.height` times the scale as a side that covers any rotation, clamp it so huge scales don't overflow, clip it to W and H, and add 1 so even empty boxes count. The budget is MAX_PIXELS (1 << 26) or PIXELS_PER_IMAGE_PIXEL (16) times the picture's pixel count, whichever is larger, so big outputs still get room. When the next cost would exceed what is left, the pass stops drawing. Because the check is `cost > budget - drawn`, the total can never pass the budget. Invisible and zero-scale particles are skipped before the check and cost nothing.

The total goes into a member so a new accessor can report it. I reset it at the top of `apply`, before the early return for disabled, empty or non-colour input, so a skipped pass reads 0 and not a stale number. The header needs the constants, the member and the accessor. Tests should check two things. A 512 x 512 opaque sprite drawn 65,536 times must draw something and stay within MAX_PIXELS. A four-particle pass on 64 x 64 must record a positive count below four full boxes.